When the terminal that started an install closes, its hang-up reaches the children we start: pkexec running apt or dpkg, or the source-build script installing into /usr/local. They can die half-way and leave a broken system. Callers need a way to start a child outside the terminal's process group and session.

In spawn, posix_spawnattr_setflags gets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child resets its signal dispositions and mask, but it stays in our session and process group. A SIGHUP sent to the terminal's foreground group therefore reaches pkexec and everything under it. I'll add a new_session option to Options, default false. When it is set, the spawn flags also carry POSIX_SPAWN_SETSID. Setting that flag in the attribute makes the child call setsid before exec, so it leads a new session and a new process group. Doing this through the same attribute the signal setup already uses is cleaner than wrapping the command in a setsid program.

An edge case: a child in its own session has no controlling terminal. Inheriting stdin from the terminal is risky there, so the deps install switches to a null stdin and relies on -y. The source build inherits stdin and needs a look. The test should check that with new_session on, the child's pgrp and session both equal its pid. By default they should match getpgrp() and getsid(0).